In the workspace overview, the card that lists observed repositories can lose the keyboard. A keyboard user may hide a repository, stop observing it, or act on a row in some other way that makes the row or its control go away. The same can happen when showing a hidden repository again from the hidden section. Either way, the keyboard does not land anywhere near where they were working. It should stay in the card: on the same row if that row remains, on a neighbouring row, on the hidden-repositories disclosure, or on the repository just shown again. That way keyboard users can keep going without starting over.

Today, when the focused control vanishes, ContentView records only the control and a coarse Place for it in moveFocus, and later picks a target by that place in targetForLost. That place knows nothing about the rows inside ObservedRepositoriesCard. After a row is hidden or dropped, the keyboard goes to whatever the generic rule for that region picks, not to the next repository in the list. The card is the only thing that knows the row order and which rows are shown, so the card has to answer where the keyboard goes. ContentView is getting a way to ask the views around a lost control for a successor: it walks the ancestors, collects the answers of any KeyboardSuccessor, and tries them first. My job here is to make the card one of those views.

The timing is the tricky part. The card is asked when the control is lost, but the answer is used after the refresh pass ends, once the new rows exist. So successorFor must not return a widget. It returns a closure that captures the row's key and a copy of the order it stood in, and resolves them later. The closure holds a QPointer to the card so it yields nothing if the card has gone. I considered reading the order at resolve time instead. That fails because the departed row's key is no longer in it, and there would be no way to find its neighbours. So I keep m_rowOrder, and whenever setWorkspace gets a different key list, I move the old one into m_formerRowOrder before the rows sync. If the lost row's key is missing from the current order, the question came after the change, so the former order is where it stood.

Resolving a row works like this. If the row is still there and visible, its actions menu takes the keyboard. That covers a control of the row going away, such as a commit that empties its changes, while the row itself stays. Otherwise I scan forward through the captured order for the first row that is still shown, then backward. Failing both, I use the hidden disclosure's header if it is visible. Every row candidate passes through the row's isVisible check, since m_rows may still hold rows that are not shown.

The hidden section needs a different answer. When the user shows a repository again, the natural place is that repository's new row. unhideRepository records the id in m_unhidden, and successorFor captures it when the lost control sits under m_hiddenSection. The id must only count for the pass that acts on it. I clear it with a scope guard at the point in setWorkspace where the hidden section is handled, because the empty-hidden branch may leave the function early. If no row matches, the disclosure header is used. If the disclosure vanished because its last entry was shown again, the last shown row's actions menu is used.

Some of this depends on code I have not checked. The card's header needs the KeyboardSuccessor base, the new members, and the two private resolvers. I need to confirm that ObservedRepositoryRow exposes actionsMenu() and group(), and that HiddenObservedRepositoriesDisclosure exposes its Disclosure and that Disclosure's header(). That explains the includes of Disclosure.h and RepositoryActionsMenu.h. ContentView already checks that a target is visible, enabled, not the lost widget, and inside the view, and it scrolls the target into sight.

Tests should build a workspace with several observed repositories and place the keyboard on one row's actions menu with reach. They should then check these cases: hiding a middle row moves the keyboard to the next row's actions; hiding the last row moves it to the previous one; hiding the only row moves it to the disclosure header; showing a hidden repository again puts the keyboard on that repository's row; and showing the last hidden one does the same even though the disclosure is gone.